When a booking loaded in the scheduling form is attended or cancelled at another workstation before the user acts on it, the form reacts inconsistently. "Salvar" says the booking was not found even when it was really attended. The cancel button says nothing at all when its delete touches nothing. Only the notification button already tells an attended booking apart. All three buttons should explain why the booking was left unchanged. An attended booking should get the "ATENDIMENTO JÁ CONFIRMADO!" notice, and one that no longer exists should get the "AGENDAMENTO NÃO ENCONTRADO!" error. That way the user knows what happened instead of being misled or left guessing.

Today `write` tracks a single bool, `stored`. It is true for an insert and takes the result of `Bookings::update` for an existing key, and `write` maps it to `Written::Saved` or `Written::Gone`. `Command7_Click` turns `Gone` into the not-found error. An update that matches no row therefore always reads as "deleted", although the row may still exist with status "2", probably because the update is written not to touch attended rows. That needs a check in the statements. `Command9_Click` calls `Bookings::remove` and throws away whatever it returns, then rebuilds the day and clears the form, so a refused cancel passes in silence. `Command5_Click` is the only handler that reloads the row after a failed `confirmNotification` and checks `status.trimmed()` against "2".

The cause is that the logic for telling these cases apart lives inline in one handler. I'll lift that reload-and-compare into a small helper in the anonymous namespace, `attendedNow(db, key)`, and use it in all three places. A second helper, `reportUnchanged(bool attended)`, shows the message. For an attended booking that is the information box "ATENDIMENTO JÁ CONFIRMADO!" titled "ATENÇÃO". Otherwise it is the exclamation error "AGENDAMENTO NÃO ENCONTRADO!". This keeps the wording and icons the same everywhere. I'd rather do this than copy the inline block twice, or teach each `Bookings` call to return a richer status. The latter would spread the change into the statements layer for what is really a display concern.

`write` needs a third outcome, so `Written` gains `Attended` in the header. Inside the transaction, a failed update now asks `attendedNow` before the commit, so the reload sees the same state the update saw. `Command7_Click` stores the result and handles `Gone` and `Attended` together through `reportUnchanged`. Command9 can't use a plain bool, because "not removed" has two meanings and "removed" needs no message. I'll use `std::optional<bool>`, set only when `Bookings::remove` reports no row, and call `reportUnchanged` before the existing rebuild and `Command8_Click`. That needs `remove` to return whether it deleted anything. I should confirm its signature rather than assume it. Command9 has no transaction around the remove and reload, unlike the other two. A race between them could only turn "attended" into "gone", which is acceptable.

Some edge cases matter. A database error must still end in the error path with no extra message, so the flag is only read after `changeConfirmed` succeeds. A trimmed status compare keeps padded "2 " values working. A missing row yields `nullopt` from `load`, which counts as not attended.

The test should cover every combination the form can meet. Salvar (after moving the booking to 11:00) runs against both a delete and an attend done elsewhere. Cancel runs against both as well. Notification runs against an attend. For each I'll recreate the booking, load it, apply the outside change, press the button, and check the exact message text. Running them in one table-driven loop with a scoped trace keeps failures readable.